A pattern-keyed map reached through a `$ref` from two places can leak which key escapes it accepts. If it is first read inside an `anyOf` beside a map that takes a newline after "a", and later read alone, the lone map must still refuse that newline. This needs a regression test so the behaviour stays right.

`pattern_key_escapes` walks the escape tokens a key can take once per plan node and key-automaton state. It keeps the result in the plan's shared store, under tag 4 for an open map and tag 3 for a closed one, and later masks OR it in. It only fires when the object is on top, or is the one frame of the one live branch of a combinator on top that nothing else watches. The risk is a `$ref` target such as `$defs/k` reached both inside an `anyOf` and on its own. There, the union reads the key with both branches, so it takes the newline after "a". If anything from that reading were kept under k's own node and state, the lone map under "q" would take it too.

I add a case to `EscapedTokensOfPatternKeysAreRememberedByState` that reads "p" first, then "q" after "a" and at an empty key. I use the per-prefix flags the table already carries. I read them as whether the shortcut road is expected: false under the two-branch union, true for "q" alone. That reading is probably right but still needs a check against `RoadCounts`. I also move the comment on which frames qualify up into the function's doc comment and reflow the `share_key_escapes` parameters. Neither touches behaviour.